When one image on a page cannot be drawn, the failure ends the paint of the whole page. A typical case is an alpha image stretched to a huge size, whose blend needs more than one picture may take. Such an image should simply be left out, and everything after it on the page should still paint normally.

Today the image-painting entry points hand their work straight to the drawing calls. PaintGpImageStretched and its relatives call TGpGraphics(dc).DrawImageRect and similar, and PrintMaskedBitmap builds strips and blits them. Any Exception thrown along the way escapes to the caller and aborts the rest of the page. I will wrap each image's drawing in a small helper that catches Exception and does nothing, so the image is skipped. The catch belongs here and not in every caller, because these functions are the single place each image is drawn. Catching only Exception, not everything, keeps real programming faults visible. For PrintMaskedBitmap I will move the body into an internal strip function. The cheap early-return checks stay outside the wrapper.

The test in this file should stretch a 2×1 TGpBitmap to 20000×20000 through both PaintGpImageStretched and PaintGpImageStretchedScaled and expect no throw. It should then print a masked "rgby" strip onto the same target and check that the row still reads "rgby". That shows the device context and its clipping are still usable after the skipped image, and that the next image draws.